The check that loading a state from a host that hands it over a few bytes per read does not reallocate the plug-in's buffer on every read currently lives in the state tests, and only for reads of 7 bytes. It belongs with the other allocation-counting tests. It should also cover more read patterns: single-byte reads, small reads, page-sized reads and one unbounded read. A per-read reallocation copies quadratically, and for a large state that can take minutes, so each of these read sizes should be held to a small allocation count.

Right now ClapStateTest's LargestStateLoadsFromTinyReadsWithoutGrowingPerRead builds a state of exactly the largest size the plug-in accepts, 16 MiB, and feeds it through a ClapMemoryInStream in 7-byte reads. It wraps the load in AllocationCounter::start/stop and expects fewer than 1000 allocations. That mixes two concerns in one test: the size limit and allocation behaviour. The realtime test file already counts allocations for the audio thread, so it is the natural home. In the state test I drop the counter and the iostream include and keep the load plus the bytesHandedOut check. I also rename the test to say what it still pins down, loading from tiny reads and refusing one byte more.

The new test in the realtime file is not about the audio thread. I say so in its comment, but it is counted the same way. To build the input I take a fresh instance's saved state through ClapStateXml, set "Preset" to "/" followed by 4 MiB of characters, and set "Mix" to 0.375. Then I encode it. 4 MiB is enough to make per-read growth obvious, since that is over four million one-byte reads, and it keeps the run fast next to the 16 MiB state.

I reuse one target instance across read sizes of 1, 7, 4096 and UINT64_MAX. The last one checks that an unbounded single read behaves too. The test needs ClapMemoryInStream, ClapStateXml and std::string. For each size the test asserts that the load succeeds, that exactly bytes.size() bytes were handed out, and that Mix reads 0.375. It prints the allocation count and requires fewer than 1000 allocations, which leaves room for the buffer, the parse and the parameter changes but not for growth on every read.